Session-log warnings printed when an agent boots (sealing the sessions log, appending the boot entry) can span several lines, because they include git's raw multi-line error text. Each warning should stay on one line and still show git's actual verdict, as the other tracked-store warnings do.

In emit_boot_trigger_after_spawn, the seal_and_rotate failure and the append_session_entry failure are both written to stderr through fmt::format with r.error().message(). That message embeds git's stderr as it is, so a single warning can spill over many lines: progress lines, blank lines, advice. Some of the other call sites used first_line(), which cuts at the first line break. That was the wrong cut too, because git often puts the real "fatal:" after the progress lines, so first_line() kept the noise and dropped the cause.

The error type is getting one_line(), which keeps git's first and last line (text::first_and_last_line). I'll switch both call sites here to it rather than trimming the text locally, so every tracked warning reads the same way. The "(continuing)" behaviour stays as it is: the seal failure still goes on to the retry loop, and the boot-append failure still bumps info and returns. The error-type tests cover the cases that matter here: a message with only whitespace, a lone line, and advice that ends with a final line.